Clicking a help, manual, tutorial or error link in the GUI silently does nothing when no web browser picks up the address. The user should instead see a warning that shows the address, so they can open it themselves. Separately, a relaunch should not leave the new program writing standard output into a pipe that dies with the old process.

Today every link goes straight to QDesktopServices::openUrl, in VarnokGui::howto, manual and tutorialWeb, and in CodeEditor and LogWindow. Each caller ignores the boolean result, so a failure goes unnoticed. I will declare one helper in this header, openUrlOrWarn(parent, url), which returns early when openUrl succeeds and otherwise raises the existing warning box with the address HTML-escaped. Each caller then becomes a single line, rather than every call site repeating the check.

The second need comes from relaunchApplication. It replaces the process image, so if something has redirected standard output into a capture pipe, the new program keeps that descriptor after the reader is gone. A registry keyed by an owner pointer, in which an empty function removes the entry, lets whoever set up the capture undo it before exec, without windowhelpers depending on that code. Registering again for the same owner replaces the earlier entry. A test should swap in an exec seam that records fstat(1) and checks that standard output is no longer the pipe at that moment.